A run that is ended by a batch scheduler's CPU limit, a timer, SIGUSR1/SIGUSR2 or a real-time signal while it is putting outputs in place can leave hidden files and half-swapped names behind. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT are handled today. Also, what stands under a name once the folder lock is held is checked only against the sticky bit, not as the plan checks it. Every outside ending signal should restore the folders, and the lock-time check should match the plan's, as the header promises.

The header promises that a run ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT leaves every folder as it found it. The implementation holds exactly those four. On clusters the killer is often SIGXCPU, SIGALRM, SIGUSR1/2 or a real-time signal, and each of these still ends the process by default, with hidden links left in place. I am widening the set to every catchable signal whose default action ends the process, real-time ones included. The C library decides at run time which of those it keeps for itself, so the set probably has to be built then rather than kept as a constant array. I leave out SIGKILL, which cannot be caught, and the fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS), because after one of those the run's own state cannot be trusted. SIGPIPE and SIGXFSZ keep their separate role of being ignored so that the write fails. The header should describe this class of signals instead of a fixed list.

The second gap is the recheck at lock time. Today the file under the name is tested only against the folder's sticky bit. Something else could have been swapped in after the plan was made: a write-protected file, a folder, a pipe or a device. I want one shared check that both the plan and the installation call. It should refuse a folder, and it should never let a regular file replace a pipe, device or socket. The hidden link should then be made to exactly the file checked, probably with linkat on a descriptor, not a second lookup by name. The tests' step lists change from link to linkat accordingly.

I also need to add the copy that keeps the old file to the list of failures. When that copy cannot be given the replaced file's attributes, the run fails too. The tests should send each new signal between the two renames and expect status 128 plus the signal, no hidden files left, and the first file back in place.